When the server's database fails or an unexpected exception escapes, the RPC endpoint sends the raw internal text (driver messages, exception text) back to the client in the 500 answer. Clients should get a short message with a reference, and operators should find the full details in an error log under that same reference.

Today RpcEndpoint::handle catches storage::StorageError and answers 500 with e.message(), which carries the driver's text and now the statement. Any other std::exception becomes "Erro interno do servidor: " plus what(). Both hand server internals to the client, and neither leaves anything for an operator to read. I want these two catch paths to log one full line and answer with a short client message tied to the same reference. The report building belongs in a separate unit, failure_report, so the endpoint only writes the line and returns the status and message. The StorageError kind (Busy, Unavailable, Read, Write) can then pick the status and wording.

The endpoint needs somewhere to write the line. I'm adding an optional ErrorLog callback to the constructor and keeping it as a member. Because handle runs on worker threads, the callback has to be safe to call from any of them. When no callback is passed, the default writes to stderr with a UTC ISO timestamp and flushes. Existing callers keep compiling thanks to the default argument. Tests should inject a collecting logger and check two things: that the client body carries no driver text, and that the reference in the answer matches the one in the logged line. Errors from ApiError and records::Error should still reach the client unchanged.